Key codes such as Backspace, the double quote and the first printable code are defined separately in more than one registration source file, and one handler compares against a bare 32. Each code should have one shared definition, so the copies cannot drift apart.

In coursesave.cpp, the anonymous namespace defines its own kBackspace = 8 and kQuote = '"', and nameKey tests for a code of 32 or more with a literal 32. A sibling source file keeps its own kQuote and kFirstPrintable = 32. The roundkeys.h header already exports an inline constexpr kBackspace, and its comment says no handler lets a double quote in. So the same facts live in three places, and nothing ties them together.

I move kQuote and kFirstPrintable into roundkeys.h next to kBackspace, with a note that these are the codes the registers' key handlers look for. Then I drop the local copies and include the header in coursesave.cpp. There they would otherwise clash or shadow, since both sit in namespace registration. nameKey should compare against kFirstPrintable, so its behaviour stays exactly the same. kCaseStep also equals 32, but it means something else and stays local. A test should confirm that nameKey still appends code 32, ignores 31, chops on Backspace, and leaves an empty name empty on Backspace.